The spreadsheet export gives different workbooks depending on the operator's locale. Under a Russian locale, cells such as "12,7" become numbers, while a point-decimal text like "12.7" is kept as text. Under the plain C locale it is the other way round: the comma texts stay text and the point texts become numbers. The same data file should give the same workbook on every machine, with the report's comma-decimal numbers always stored as numbers. This matters because exported files are shared and compared, and people do arithmetic on these columns.

Today each exported cell goes through `ValueReader`. It builds a `QLocale` from the process environment, takes that locale's decimal point and switches on `RejectGroupSeparator`. It first tries `plainNumber` with that point. If that fails, it falls back to `QLocale::toDouble`. Before that, it checks the text for a '.', swaps it for ',' and asks whether the result is a number. If it is, the cell is kept as text with the "@" format. Every decision therefore depends on whichever decimal point the locale happens to have. With `ru_RU` that point is ',', so "12,7" is a number and "12.7" is pinned as text. With `C.UTF-8` the point is '.', so "12,7" fails both readers and ends up plain text.

What I want is a reading that ignores the locale entirely. The report's numbers are meant to be written with a comma whatever the locale, so the exporter should read a comma as the decimal separator unconditionally. One thing needs a look: `formatGeneral` still substitutes `QLocale().decimalPoint()`. I should confirm that the texts reaching the exporter really come out with a comma under the C locale. If they don't, making the reader fixed only moves the difference elsewhere.

Rather than keep a private fast path plus a locale fallback in this file, I'll turn the class into a free function, `readValue`. It will use the shared `parseDecimal(text, ',')` from the number-text module. That parser accepts blanks around the number, an optional sign, digits and at most one separator. It rejects exponents and group separators, and it reads the value with `from_chars` in fixed format. That gives an exact, correctly rounded reading with no locale involved.

Fixing `m_point` to ',' and keeping `plainNumber` would have been tempting, but it has two drawbacks. Its 15-character limit and its rejection of "1," both exist only to hand texts over to the locale reader. Without that reader, such texts would become text cells. The shared parser also keeps the exporter's idea of a number in line with the rest of the data layer. Once the class and its `QLocale` member are gone, the `<QLocale>` include can go too.

Some edge cases need care. The keep-as-text rule stays: a text with a '.' that would parse as a number once the point becomes a comma is still written as "@" text, never a number. That now applies the same way in every locale. Dates like "09.03.2012" are unaffected, since swapping the first point gives "09,03.2012", which does not parse, so the date branch still runs. A lone "-" has no digits and stays text, as does something like "=1+1". There are some differences from the old path. A leading '+' and surrounding blanks are now accepted. A long digit string is read in full up to the parser's buffer limit, instead of going through the locale. Dates, times and line-break cleanup stay as they are.

The test should run the command-line program under both `ru_RU.UTF-8` and `C.UTF-8` on one table. That table should contain comma decimals, a negative fraction, an integer, Cyrillic text and a formula-like string. The test then exports xlsx and csv and renders a pdf under each locale. The csv files must match. The pdfs must match once `/CreationDate` is stripped, with `QT_HASH_SEED` fixed so font order is stable. Every part of the two workbooks except the creation time must match byte for byte. As a check independent of our own reader, openpyxl should read both workbooks and report the same values.